The sun and moon altitude evaluations, which the daily rise, set and phase searches call many times per day, still normalise directions with square roots they do not need. The ecliptic-to-equatorial step works out the declination's cosine and a unit right-ascension direction, and the moon's orbital direction is normalised as well. In every one of these places only the direction or a ratio is used afterwards. I want that work gone from the hot path, while every rise, set and phase time still agrees with the reference routines and every panel text stays the same.

Today `EquatorialTurnsOf` rotates the ecliptic direction into X, Y, Z. It takes rho = sqrt(X²+Y²) and then another square root of rho²+Z² to get `sinDec` and `cosDec`, and divides (X, Y) by rho to make the right ascension a unit turn. For X < 0 it adds `HalfTurnExcess`, and on the y axis it falls back to `TurnOf(±Pi/2)`. A separate `HourAngleOf` subtracts that turn from the sidereal time plus longitude, and `AltitudeOf` multiplies `cosDec` back into every term with cos H or sin H. `DirectionOf` normalises (x, y) the same way before the moon's argument of latitude is formed.

Most of that is redundant. The inputs are unit pairs (cosBeta, sinBeta and the turn lambda) and the step is a rotation, so X²+Y²+Z² is already 1 up to rounding. Z is the sine of the declination as it stands, and (X, Y) has length cos(declination). If I subtract the unnormalised (X, Y) from the unit turn theta, I get (cos H, sin H) scaled by cos(declination). In `AltitudeOf`, cosDec only ever appears multiplied by cos H or sin H, so that scaled pair is exactly what it needs. The arc tangent there takes a ratio, so scale would not matter to it anyway. I fold the hour angle into the conversion: one `HourAngleOf` takes theta and returns `sinDec` and the scaled pair, and a small `ThetaOf` supplies the sidereal time plus the site longitude as a turn. A smaller alternative would be to keep the struct and only drop the normalising divisions. But then cosDec would still need a square root, and that is the point of the work.

The formulae's pi excess must come out exactly as before. For X < 0 the old code added `HalfTurnExcess` to the right ascension, so I now subtract it from the hour angle. On the y axis the old code used `TurnOf(±Pi/2)`, which is the true quarter turn plus or minus half the excess. The raw (0, Y) only gives the true quarter turn, so I add a `QuarterTurnExcess` built from `ExcessTurn(0.5)`. It is subtracted from h for Y ≥ 0 and added for Y < 0, because a right ascension of −Pi/2 enters the hour angle with the opposite sign. At the celestial pole (X = Y = 0) the pair becomes zero. That is right, since cos(declination) is zero there: `AltitudeOf` then sees X = 0, Y = sinDec·cosLat and num = sinDec·sinLat, and its existing zenith/nadir guard still covers den == 0.

In `DirectionOf` I drop the normalisation and let the point (x, y) stand for the direction. Adding the unit `tw` keeps its length r. A, B and C feed only ratios further on, so the length is harmless, and I say so at the call site. The x == 0 branch still returns a unit turn from `TurnOf`. Its length differs from the other branches, but ratios are unaffected. I also widen the comment on kept turns to say when a direction need not be of length one.

Callers change shape. `SunAltitudeAt` and `MoonAltitudeAt` pass theta into the new `HourAngleOf` and hand the result straight to `AltitudeOf`. The old `EquatorialTurns` and the old site-taking `HourAngleOf` go. The plain `EquatorialOf` stays, since other code probably still uses it, and I should check that nothing else called the removed pieces.

For tests, the day comparison against the first-written routines should still hold over every shipped port from 1901 to 2099 and the always-up or always-down made-up ports: times within 1e-6 h (days for age and phases) and identical panel texts. The X < 0 and X == 0 excess handling deserves particular attention, because a sign slip there would shift the hour angle by only about 1e-7 radians. That is small enough to hide unless the tolerance actually catches it, so I will make sure the comparison is tight enough to see it.